When a sound server is slow to deliver its first captured bytes after a start (PipeWire takes about 80 ms), the capture source wrongly counts an overrun and the recording can begin with stale ring bytes. Such a late start should lose nothing. The recording should begin with the first captured sample. The test fake must be able to reproduce this delay.

The fake capture buffer works out its position from the wall time since the start. Its frame count is the elapsed seconds times samplesPerSec, and that count times blockAlign is added to captured_, so the first byte arrives at the very moment of the start. The overrun rule in the capture link compares the time since LastTake with the ring size. A server that starts late therefore looks like one that has run a whole ring ahead. The link fix stops the overrun clock while nothing has arrived yet. To test it, the fake must model a delay. I'm adding a startDelay to FakeSoundState and subtracting it from the elapsed time in the position calculation.

The subtraction can go negative before the delay has passed, and casting a negative double to uint64_t is undefined. So I clamp the seconds with std::max at 0.0, which needs the algorithm header. The default of zero keeps the existing tests as they are. The new test sets 180ms, which is longer than a ring's time. It expects no overrun, and every captured sample must equal FakeSample(i) in order.